Values written into SharedUserPreferences.xml can carry control characters, such as line breaks, straight into an element. Since values go in unescaped, that can break the one-element-per-key layout that other programs read. Stored values should never contain control characters, and the file should be written in the 8-bit code page.

Today SetPreference upper-cases the key in place and stores value in that key's element unescaped. The file is held in memory so other programs' elements survive. Nothing stops a control character in value from landing in the file. A line break inside a value would probably confuse readers that expect one element per key. The header comment also says nothing about the text encoding used on write.

Full XML escaping is not the goal. The readers evidently expect raw values, so I strip control characters from value before storing it and leave everything else as is. The save == 1 path and its returned FileWriteResult stay as they are. The save path still needs a look to confirm it writes the 8-bit code page the comment will now promise. Both doc comments change to state the new contract. A test should set a value containing a tab, CR and LF and check that the stored element lacks them. It should also check that characters like '<' and '&' pass through untouched.